The ribbon dialog on the Device Options page (dialog 172) has an owner-drawn ribbon list (control 2054). Today the emulated combo box never asks its owner to measure or draw anything, so the list shows as plain text and has fixed heights. On Windows, the combo box measures its selection field and its rows while it is being created, before WM_INITDIALOG, and the page draws each ribbon name with its panel letters in their panel colours. The hidden-dialog tests should reproduce that behaviour: the measuring order, the resulting heights and the coloured panel cells.

Right now the combo box emulation does nothing special for CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE. WM_CREATE only sets up the edit child. CB_GETITEMHEIGHT returns a single itemHeight whatever wParam is, and PaintCombo always works out the field height from the face font and draws the text itself. The Device Options procedure also has no WM_MEASUREITEM or WM_DRAWITEM handling, so the ribbon list (2054) on dialog 172 shows as a plain list. That is the gap. The page's colouring code is never run, and nothing checks its look.

Windows sends WM_MEASUREITEM from the combo box's own creation. That happens during dialog creation, before WM_INITDIALOG, so the page procedure cannot rely on its context yet. So in DlgPgDevOptProc I handle WM_MEASUREITEM before PageProcPrologue and pass it to a new DlgPgDevOptMeasureRibbonItem. WM_DRAWITEM can go into the normal switch after the prologue, because drawing only happens once the dialog is set up. Both helpers return FALSE for any other control.

On the emulation side, LIST_CTL gets a separate fieldHeight next to itemHeight. CB_GET/SETITEMHEIGHT pick fieldHeight when wParam is -1, which matches the real API's split. WM_CREATE asks the owner twice: item -1 for the field, then item 0 for the rows. If the owner sets itemHeight to 0 or above 255, the default stays. PaintCombo uses the measured field height plus its border for owner-drawn boxes. It also sends the owner a draw request for the field with ODS_COMBOBOXEDIT, adding ODS_SELECTED and ODS_FOCUS when focused, and one for each visible dropped row. Other combo boxes keep the old text path. This needs the ODT_COMBOBOX, ODA_* and ODS_* constants and DrawFocusRect in the platform header.

I could set the heights after WM_INITDIALOG with CB_SETITEMHEIGHT instead. But that would hide the fact that the real control measures early. A page that touched its context on WM_MEASUREITEM would then pass here and crash on Windows, so the emulation should match the real order.

The first test wraps DlgPgDevOptProc in a procedure that records messages. It checks that there are exactly three, in this order: a measure of item -1, a measure of item 0, then WM_INITDIALOG. It then reads the dialog font's text metrics and expects the field height to be tmHeight + 2 and the row height to be tmHeight. Those numbers come from what the measure helper is meant to return, so I need to make sure it uses the dialog font (WM_GETFONT) and not the DC default.

The second test selects rows one at a time and captures the page. It scans the field area, which is the field height plus 6 rows tall and the first 100 pixels wide, so the drop arrow is left out. It counts pixels of each pure colour and the longest run in one line. A run of at least 9 pixels means a real panel cell rather than a letter stroke. Row 1, "YMCK", must show yellow, magenta, cyan and black cells. Row 4, "YMCKI", has an I in front of the dash that is not a panel letter, so the whole name is drawn plain: no yellow, magenta or cyan, and no black cell. Row 6, "K", gets one black cell and no yellow. A snapshot of row 1 is kept for visual review.